When an ASIO driver reports a sample rate that is nonsense (zero, negative, NaN or absurdly large), the host stores it as the app's sample rate. That happens at audio start and again when the driver signals a rate change. The engine then divides by a rate it cannot use. Such values should be ignored, so that the last usable rate stays in the settings.

Today StartAudio asks the driver for app.settings.sampleRate and then reads the rate back with getSampleRate. It writes whatever comes back into the settings without checking it. HostSampleRateDidChange does the same with the callback's value whenever g_audioApp is set. A driver that returns 0, a negative number or NaN therefore ends up in settings.sampleRate, and the engine later divides by it. I want one small predicate that requires the rate to be at least 1000 and at most 1e6. Because it is written as two inclusive comparisons that must both pass, NaN fails it with no separate check. At start, a bad read-back leaves the requested rate in place. In the change callback, a bad value is ignored and the function returns early. I am choosing not to clamp the value, because a clamped rate would be made up and wouldn't match anything the driver actually runs at. Keeping the previous value is more honest.

The test should cover both paths. First, a running host sets a rate of 88200 and then receives sampleRateDidChange(0.0), and the setting must stay at 88200. Second, the host is restarted with a driver whose getSampleRate yields NaN, and the setting must still be 88200. Whether anything else caches the rate probably still needs a look.